The game's state lives in process-wide singletons and free functions: one session reached through `GameSession::current()`, one race model, one roster, global message handlers and a global tick-log switch. Tests and the fuzzer therefore cannot build a fresh, independent copy of the game, and state leaks from one to the next. Main also has to make the long-lived session forget the stage and dialogs on exit. I want main to own every piece of game state and service and hand each one to whatever needs it. A test or fuzzer should then be able to assemble a complete game of its own. The program's behaviour, including the benchmark tick log, should stay the same.

Right now main makes `ScreenDialogs` and registers them with `GameSession::current().useDialogs`. It default-constructs `Race`, and if `TickLogEnabled()` is true it points the ticker's `timed` at `RecordTick`. It passes `GameSession::current()`, its `playSettings()` and its `roster()` to `PlayRequests`. The `GameTransport` is built only after `mainWindow.Start`, with the free function `DispatchMessage` as its receiver. The `AgentStage` is then registered with `useStage`, and a `qScopeGuard` unregisters the stage and dialogs because the session outlives main's locals. At the end `ClearMessageHandlers()` empties the global handlers. All of this depends on hidden globals, so a test can only ever have one game. The tests today reach in through `Model()`, `AddContestant` and `RandSeed`.

I will build the graph explicitly in main, in dependency order. First the dialogs, the parameters, a race screen, and the characters bound to that screen. Then a transport with an empty receiver, followed by the session, the model, a roster over the model, the play settings, and a dispatcher that takes those plus the transport. The dispatcher needs the transport and the transport needs to deliver to the dispatcher. I break that cycle by setting the transport's receiver to a lambda that calls `dispatcher.dispatch` once both exist. `Race` then receives everything it used to find globally. Because the objects are locals declared before the race, C++ destroys them in reverse order: the race and windows go before the dispatcher and session. That makes the scope guard unnecessary. `dispatcher.clearHandlers()` takes over from `ClearMessageHandlers()`. The tick log becomes a local built from `HOLLYFROST_BENCH_TICKS` and written when main ends. The ticker's lambda captures it by reference, and it is declared before the race, so it outlives the ticker.

One timing detail matters. I construct the transport early but call `StartListening()` only where the transport used to be built, after `mainWindow.Start`. The receiver is wired before listening begins, so nothing can arrive before that point that could not arrive before. The `AgentStage` is now built earlier, before `Start`. I still need to check that its constructor has no visible effect that depends on the main window having started. I prefer this to adding setters on the singleton: setters would leave the global in place, and the teardown-ordering problem would remain. `QuestionWindow` and `MemoryTestWindow` also need the race screen passed in.

The tests and the fuzzer must assemble the same graph. The tests use a shared game fixture whose stage, dialogs and transport can be plugged in, and they seed through `race.random()`. The fuzzer builds one with no stage, no dialogs and a network that drops every send. Tests should check three things. A message handed to the transport's receiver reaches the dispatcher and updates `session.hostAddress()`. Contestants added through one game's roster appear only in that game's model. Two fixtures built one after another do not share state.